Scripted whole-program runs can only address a slider by its numeric index in the catalogue. They cannot switch pages or take a screenshot either. That makes scripts brittle and hard to read. Scripts should name sliders and pages the way the rest of the program does. They should be able to capture the window to a file. A mistyped command or name should stop the run instead of passing silently.

Today the comment on startScriptFromEnvironment documents "slider INDEX VALUE", so a script has to know that a given slider is, say, index 40 in the Slider array. Elsewhere the code now uses names from control_names.h for controls, and the pages carry names like FaultSettings. Records now print "XdsWindowYValue" rather than "lblLabel(92)". Scripts are the odd one out. The names module now has lookups that are exact and case-sensitive, so "videoinvalidduration" and "61" both find nothing, and "7" is not a page. I will let the script commands use those lookups rather than write a second parser or keep accepting numbers alongside names.

I am changing the command set to "slider NAME VALUE", "page NAME" and "shot PATH". An unknown command, or a name that no slider or page has, ends the run. Ending the run makes a mistyped script fail loudly instead of quietly doing less than asked. The script runner still needs checking so that it actually behaves this way. A test should pin down that a bad name stops the run. Any existing scripts that use indices must be rewritten.